Opening pictures has a few rough edges. A file that shrinks or is rewritten while it is being opened can kill the whole app instead of failing that one picture. Qt's readers accept many formats beyond the ones we say we support. Some BMP and TIFF files leave parts of the picture unwritten, and those parts show whatever garbage was in memory. Some JPEGs that cameras produce are not recognised because of a stray byte after the start marker. I want a short read reported as a truncated picture, unsupported formats refused, unwritten areas shown as a fixed colour, and those JPEGs to open.

Today decodeImageFile opens the file with QFile and maps it. It hands decodeImageData a QByteArray built with fromRawData over the mapping, and falls back to readAll only if mapping fails. The mapping was chosen so that a motion photo's trailing video is never paged in. The catch is that the decoders then read straight from the page cache. If another program truncates or replaces the file mid-decode, touching a page past the new end raises SIGBUS, and the process dies. There is no clean way to catch that per picture.

So I am giving up the mapping and reading the file into memory. I open it with ::open using O_RDONLY and O_CLOEXEC, fstat it, and require S_ISREG. Then I allocate a buffer of st_size bytes and loop over ::read, retrying on EINTR and stopping on zero or an error. If fewer bytes arrive than fstat promised, the picture is reported as Truncated, which is an ordinary per-picture error. If fstat fails or the file is not a regular file, st_size stays zero and the result is CannotOpen. An empty regular file still goes on to decodeImageData and fails there as it would anyway. A file that grows during the read is cut at the size seen at fstat, which is acceptable. The cost is that a motion photo's video is now read in full. I am trading that memory for not crashing. I use raw POSIX calls rather than QFile so I control the exact size and the short-read check.

In decodeWithQt, after canRead succeeds I currently accept whatever format Qt's plugins detect. That means every installed image plugin is reachable, each with its own handling of damaged input. I want only the formats we name (png, gif, bmp, webp, tiff), because those are the readers whose behaviour on cut-short or partly written pictures has been checked. Any other format becomes UnknownFormat, the same answer as an unreadable file.

Qt's BMP reader with RLE data can skip pixels, and its TIFF reader can leave strips missing. When read() is given an image that already matches the reader's size and format, it fills that image as it is. So when no work ahead is pending, I pre-create an image of reader.imageFormat() and the reported size, filled with 0. Skipped areas then show a deterministic colour, the first palette entry for indexed formats, instead of leftover memory. If the format is Invalid or the size is not valid, I return a null image and the reader allocates its own, as before. The pixel budget check already runs before this point, so the pre-allocation is bounded by it.

For JPEG sniffing, decodeImageData requires FF D8 FF. libjpeg itself only needs the SOI marker and skips stray bytes before the next marker. I am relaxing the check to the first two bytes so those camera files reach decodeJpeg. This pairs with the JPEG warning handling, which now tolerates extraneous data before the first scan but still refuses damage inside the data.

Tests should pin down several cases: a file whose size shrinks between fstat and read gives Truncated rather than a crash; a directory or an unopenable path still gives IsFolder, NotFound or CannotOpen as before; a format outside the accepted list, such as an XPM or PBM, gives UnknownFormat; an RLE BMP with skip codes decodes with colour-0 pixels in the skipped region; and a JPEG starting FF D8 followed by a stray byte before the next marker decodes.